The list-directed read loop in `Reader::read` is hard to follow. The handling of a repeat count such as "3*" or "2*" sits inline in the middle of it, with its own scanning, error returns and special case for empty values. That makes the loop long and makes the rules for repeat counts hard to see or check alone. I want that logic pulled out into one documented place, with the read behaviour left exactly as it is today. Later changes to repeat-count parsing, and checks of it, should then not require untangling the whole read loop.

Today the loop works out how many variables remain. It scans digits from `pos_`, and if they are followed by '*' it parses them as the repeat. A parse failure returns that condition, and a zero repeat is a syntax error. Otherwise it clamps the count to the remaining variables and moves `pos_` past the star. If the star ends the record or `ends_value` holds for the next character, it treats "r*" as r empty values: it advances `var`, takes a separator when variables remain, and stops on a slash. Otherwise it falls through to `take_value` and assigns the value to `count` variables. Nothing is wrong with the behaviour. The problem is only that roughly fifteen lines of tokenising sit inside the control flow of the read loop.

I'll move the scan into a free function in the anonymous namespace, next to `parse`. It takes the record as a string_view, `pos` by reference and the remaining count. It returns a small result holding the condition, the count (default 1) and an empty flag. The control-flow decisions stay in `read`: advancing `var`, calling `take_separator`, returning on a slash. Those touch reader state and the variable list, so the helper only reports what it found. I prefer a returned struct over several out-parameters because the defaults (no condition, count 1, not empty) read naturally as "no repeat here".

The edge cases must keep their current handling. If there are no digits, digits run to the end of the record, or digits are followed by something other than '*', the helper returns the default and leaves `pos` alone, so a plain number like "12" is still read as a value. `pos` must move only once the repeat is accepted, so an error return leaves it where it was, as now. The clamp against remaining variables must stay.

Tests should pin down the following. "3*5" fills three variables. "2*" leaves two untouched. "2*/" stops the read. "0*1" gives a syntax error. A repeat larger than the variable list stops at the list's end. An over-long digit run returns `parse`'s condition. A plain integer is unaffected.